The rule for which field and parameter names count as private is written out twice: once in the script scrubber, once in the run-scope code. Each copy has its own name list and its own "ends in token" check, and the redaction placeholder strings are also declared in more than one header. Today the copies agree, but they can drift apart without anyone noticing. A name hidden in one place could then show in another. I want one shared definition of private names and placeholders so every redacting path agrees.

The scrubber has a local `sensitive` function. It strips "-" and "_", lower-cases the name, and matches it against authorization, proxyauthorization, cookie, setcookie, password, passwd, secret, apikey and xapikey, or checks whether it ends in "token". It calls this in `walk` for the member name and for an object's "key" string, and in `preview` for query parameter names. The run-scope `isPrivateName` does the same folding and matching with its own code. The scrubber header and the HTTP runner header each declare their own `kRedacted` and `kOmitted`.

I'll move the rule into one shared base helper, `IsPrivateName`, which lives with the placeholders in a redaction header. The scrubber calls it directly and drops `sensitive` and `WithoutDashes`. `isPrivateName` becomes a thin forwarder so its callers don't change. I keep the HTTP runner's `privateField` separate on purpose. It is narrower: it takes header names only as written, and treats client_secret as not private. Merging it would change which parts of HTTP results get hidden, so its comment should instead spell out how it differs from `IsPrivateName`. The scrubber header comment should point to `IsPrivateName` too. Nearby, JSON member lookup is being moved into a shared helper in the same spirit, and `IsDigit` moves to an ascii header.

Tests should pin down the shared rule: "X-API-Key", "x_api_key", "Set-Cookie", "refresh_token" and "Access-Token" are private, and "client_secret" and "tokens" are not. They should also check that the scrubber still hides a "value" sitting beside a private "key", and still hides private query parameters in previews. I still need to confirm that `IsPrivateName` folds names exactly as the two removed copies did. Any gap there would quietly change what gets hidden.